UMessageFactory and JPushFactory each carry their own near-identical registrar for the runtime. Each one registers the class under its name and wires the "_delegate" slot to a KXPushMethodProtocol. This duplication should go, so that every push factory registers the same way and the copies cannot drift apart.

Right now UMessageFactory.cpp defines a UMessageFactoryRegistrar struct. Its constructor calls ui::Runtime::registerClass("UMessageFactory", ...) to make a shared UMessageFactory. It also registers an instance variable "_delegate" with the KXPushMethodProtocolEncoding, and the setter dynamic_pointer_casts the value into m_delegate. JPushFactory.cpp has the same struct, with only the class name and type changed. The shared comment says the factory is made by its class name and its report channel is found by the type of the slot. That logic belongs in one place, templated on the factory type.

I'll move it into a class template, PushFactoryRegistrar<Factory>, in app/PushFactoryRegistrar.h. It takes the runtime class name as a constructor argument, and each file keeps a single const registrar in its anonymous namespace. The template has to assign m_delegate from outside the class, as the current struct does, so each factory still needs to grant that access. That probably means a friend declaration in each header, which needs a look. The direct ui/Runtime.h include can go from both files. A test should check that both factories can still be made by name through the runtime and that a delegate set on "_delegate" lands in m_delegate.